The probe tool that drives the running program from outside can read state, minimise frames and answer message boxes. It cannot trigger menu commands, so scripted checks of settings, first-run setup and similar menu-driven behaviour still need someone to click by hand. A way to run a menu command by its numeric ID is wanted.

The probe today has three subcommands: state, minimize, and answer TEXT ID. Anything else falls through to a usage line and exit code 2. The minimize path already enumerates the main windows with TopLevel(L"TViewForm"), and the same loop suits a new subcommand. It takes a numeric ID and sends WM_COMMAND to each frame, just as a menu pick would. I use PostMessageW, not SendMessageW, because a command may open a modal dialog such as a settings error, an about box or the exit question. SendMessageW would then block the probe, and the message box could not be handled by a later answer call. The command ID is passed as the WPARAM, with zero in the high word as a menu sends it, and LPARAM is zero.

The ID is parsed with _wtoi, so non-numeric text becomes 0 and is posted as-is. I accept that for a diagnostic tool. If no frames exist, nothing is posted and the exit code is still 0. I also update the header comment and the usage text. A manual check should post a known command, such as the information-panel item, and then confirm through state that the panel toggled.